The plan editor's control is getting hard to find one's way around. Its tools are loose numeric constants, so when someone adds a tool, nothing points out the pointer handlers that silently ignore it. Names mix French and English: object gestures say "Objet" in some places and "Object" in others. The header does not say which source file holds which group of members, and the online identity fields of a plan are undocumented. Behaviour must stay exactly as it is. The aim is code where a forgotten tool surfaces at build time and the names read consistently.

Today the tools of TCasa are six static constexpr uint8_t values, ModeSelect through ModeTraceLevel, and both Mode and ArmedTool are plain uint8_t. The switches in MouseDown and MouseMove end in a default that does nothing. MouseUp only tests whether Mode equals ModeSelect and refused_ is not set before calling Release. So a new tool falls into the default or the failed test without a word from the compiler, and the author has to hunt down every dispatch point by hand.

I will turn the constants into an enum named Tool with uint8_t as its underlying type and the same values, and make Mode, ArmedTool and the parameter of ArmTool use it. Then I will drop the defaults so every switch over a tool lists all six cases, which lets the compiler's missing-case warning do the reminding. I am choosing an unscoped enum nested in the class over an enum class because the enumerators keep their present spelling, TCasa::ModeSelect and the bare ModeSelect inside members, so callers do not change. They also still convert to an integer where some code probably compares or stores them as one. The cost runs the other way. Any place that assigns a raw uint8_t to Mode or passes one to ArmTool will no longer compile, and I need to check those callers. Whether the build turns on the missing-case warning, and whether it treats it as an error, also still needs a look. Without that warning, dropping the defaults changes nothing.

MouseUp becomes a switch. ModeSelect keeps its condition, calling Release only when refused_ is not set, and every other tool, including the two trace tools, just breaks. SelectDrag gets the same treatment over SelectionKind. It reads SelIndex and SelKind directly. Corners, walls and visible objects are dragged when the index is above zero, and everything else falls through to Pan. I must make sure this matches the old code, which called Plan->Selected for each kind. I believe that returns the index only when the kind matches, but I should confirm it. A SelKind value outside the enum still ends in Pan, as before. I will also put a comment table next to MouseDown saying what each tool does on press, move and release. It has to note that tools 1 to 3 go back to ModeSelect inside their press, which is why their release column is empty.

The renames are ObjetPress, DragObjet, MagnetiseObjet, AddObjetPress and AddObjetHover to their Object forms, plus the local names and constants that go with them, such as kObjetSize and kNoRoomForObjet. I am deliberately leaving alone names that belong to the plan model or its file data: ObjetAt, Plan->AddObjet, TObjet, the groupe field and the default name "Objet". Renaming those would spread into the plan code and perhaps into what gets saved, and user-visible message text stays French and unchanged.

For navigation I will add one-line headers to the source files and section markers in the header naming the file that holds each group. That covers painting and dispatch, tools, view, hit tests and snapping, undo history, gestures, hover, and keys. The TPlanInfo fields get short trailing comments. I will only describe what the fields already say or imply, for example that an empty PlanId means the plan was never saved to the service, and that Partage keeps its four labelled values.

This should change no behaviour, so the tests should pin that down. A release in select mode calls Release unless the step was refused, and a release in any other tool does not. A drag with a corner, wall or shown object selected moves it, while a hidden object, an opening, a room or no selection pans. Placing furniture still snaps to a wall unless Alt is held. A full plan still gives the same refusal message. Beyond that, the build itself is the check that each tool switch is complete.